The simulated bootloader only starts announcing after the host opens the port, and it goes back to sleep when the port closes. A real dongle starts announcing at power-up and repeats the announcement whether or not anyone is listening. The simulator should behave that way by default, so hosts are tested against realistic timing. Announce delay and repeat should be capped at 10 s. Tests that need the old open-triggered timing should still be able to get it.

Today `PowerUp` leaves the bootloader Dormant. `PortOpened` calls `Restart`, which schedules the announce, and `PortClosed` sends it back to Dormant. So the first announcement always lands about `announceDelayMs` after the open. A real device does not know whether a host is listening. I'll add a settings flag that keeps the old behaviour and is off by default. With the flag off, `PowerUp` takes `now` and restarts immediately, and open and close do nothing. That means every `Plug` caller has to pass the clock's current time. The pty tool has no FTDI buffer to hold early bytes, so it forces the old timing.

Settings can change while the device is running, so I need a hook that re-derives the pending announce or repeat deadline from the time the state began. It also has to handle a flip of the flag: asleep if the port is closed, or started if the bootloader is Dormant. I'll define a shared maximum of 10 s, used both for clamping in the API and for rejecting values in the config parser. Tests should pin down that an announcement arrives without any open, that repeats continue while the port is closed, and that config values above 10 s are rejected.